A background read hands back nothing until the whole result has been read, so a list over a large query stays empty until the end. I want the caller to be able to get the first screen of rows early, typed as they stand, while the rest is still being read. The complete result should then replace them.

Today `BackgroundRead::Start` launches `Run` on a worker, which calls `Query::Read` once and stores a single `Outcome`. `ready` fires only after that, and `Take` refuses anything while `running_` is set. The cause is structural: `Read` types computed columns only after the last row, so there is no point where a partial result exists. To change that, I give `Read` an optional row count and a callback. I move the typing step into a static `TypeComputed` so it can run on a copy of the rows read so far. A second query or a LIMIT re-read would cost another round trip and could see different data.

In `BackgroundRead`, `Start` and `Run` take `firstRows`, `Start`'s defaulting to 0 so existing callers keep one call. The early outcome goes under the mutex into `outcome_`, `ready` fires, and `Take` stops refusing while running. `ReadResult` gains `complete`, false for the partial copy. If the result has fewer rows than `firstRows`, only the final call happens. A test should check for one early callback, `complete` false, the row count, and a text width taken from the early rows only, against the full widths afterwards.